The repeats catalog code carries its own private copies of text helpers: whitespace stripping, a blank-line test, a UTF-8 character counter and a full hand-written signed 64-bit integer parser. The compression sorting code has near-identical logic of its own, and the copies can drift apart in small ways, such as which bytes count as white space or how overflow is handled. The repeats code should use the project's shared text helpers instead. Its observable behaviour on BED and VCF input must stay exactly as it is today, including its narrower ASCII-only idea of white space.

Right now `parse_integer` strips the text with the local `strip`, which knows only the six ASCII white-space characters in `kWhitespace`. It then rejects empty input, takes at most one leading sign and rejects a bare sign. It accepts only ASCII digits and builds the magnitude in an unsigned accumulator whose limit is one larger when the value is negative, so the most negative 64-bit value still fits. `read_bed_intervals` skips a line when the local `is_blank` says it holds only that same ASCII white space. `record_span` sizes a REF with the local `character_count`, which does not count UTF-8 continuation bytes. None of this is specific to repeats. The sorting code already does the same sign-split, digit check and overflow-limited accumulation for `parse_position`.

A shared strings module now provides these pieces. There are two flavours of white space. `strip_whitespace` and `is_blank` follow the host's str.isspace() and include U+001C..U+001F and the Unicode spaces. `strip_ascii_whitespace` and `is_ascii_blank` cover exactly the C isspace() set that `kWhitespace` held. The sorting code reasonably takes the Unicode flavour, because it mirrors the host. It would be tempting to do the same here for uniformity, but that would change results. A BED line made only of a non-breaking space would start being skipped, and an integer field padded with U+00A0 would start parsing. So I deliberately pick the ASCII variants. `parse_integer` becomes `split_sign` over `strip_ascii_whitespace`, then an `is_ascii_digits` check, which also rejects an empty remainder and so covers both the empty-input and bare-sign cases, then `digits_to_int64`. The blank-line test becomes `is_ascii_blank`.

There is one naming trap. The repeats `is_blank` sat outside the anonymous namespace, so it is probably declared in the repeats header. The shared `is_blank` in `merivane` has different, Unicode-aware semantics. I need to drop the repeats declaration and check every caller, so that nobody silently picks up the wider meaning through lookup. `<limits>` stays, because `record_span` still uses `numeric_limits` for its end-overflow guard. The comment explaining why REF length is measured in characters moves next to that call.

Edge cases to keep identical are these. "-0" gives 0. "+" and "-" alone fail, as do "" and whitespace-only text. Input that overflows by one in either direction fails, while the two extremes themselves succeed. Leading zeros are accepted. Signs inside the digits or doubled signs fail. I should read `digits_to_int64` to confirm it uses the same magnitude limit as the old loop. Its header says it returns nullopt beyond 64 bits and allows leading zeros, which matches.

Tests should pin down `parse_integer` on the values above, plus " 42\t" and "+7". They should also check that an integer wrapped in U+00A0 is still rejected. For BED reading, a line of "\t\r\n" should be skipped, and a line of U+00A0 alone should not be treated as blank. For `record_span` without an END, a multi-byte REF should give an end offset equal to its character count, not its byte length.